The data-driven test settingsRepairOutOfRangeValues fetches its "expected" column into a local variable and then compares against it. Other columns in the suite are checked straight from the data row. This test, and the similar storedModes "repaired" check, should read expected values the same way, so the tests stay consistent and easier to read.

Right now settingsRepairOutOfRangeValues pulls key, stored and expected with QFETCH, then uses QCOMPARE against the local expected twice. Once it checks settings.text(key) after the Settings constructor has repaired the stored value. Then it checks the value written back to set_. The expected value is only ever used as a comparison target, so it doesn't need a local at all. QTEST(actual, "expected") reads the column from the current data row and compares against it. key and stored still need QFETCH because they feed the insert and the lookups. storedModes has the same pattern with "repaired", right next to existing QTEST calls for "group", "index" and "caption". That one should switch too.

Behaviour must not change. QTEST compares against the column's declared type, so the "expected" column presumably needs to be declared as QString in the _data function. I should check that it is, since a mismatch would fail the test instead of comparing values. Both the in-memory value and the written-back value must still be pinned to the same column, and the test should pass for every existing data row as before.